The tile benchmarks cover getTile and setTile on a Raw file with square 256×256 pages, with and without conversion, but not a page shape where each page spans the full image width. In that shape whole rows can go straight between the file and the caller's buffer, which is a distinct and probably faster path. Without a measurement for it, a regression or an improvement there goes unnoticed. Please add get and set benchmarks for a 4096-wide image split into full-width strips, compared against the same plain baselines the other tile benchmarks use.

Today the benchmarks share the same image constants: N is 4096 and C is 3. There are two Raw argument strings. wholeArgs describes the unpaged image and pagedArgs adds pagesize=256,256. The get helper already takes an args string, so read benchmarks can pick a layout. The set helper does not. It always builds the Raw path from the file name, "#Raw" and pagedArgs. So every setTile benchmark can only measure square pages.

What is missing is a page shape whose width equals the image width. With pages of 4096 by 256, each page covers complete image rows. The rows of a page are then probably contiguous in both the file and the caller's buffer, so the library can move them without per-tile gathering. That path deserves its own numbers for both directions. I add a third argument string, stripArgs, with pagesize=4096,256, next to the existing two so the three layouts sit together.

For set, the cleanest fix is to give it a const char* args parameter in the same position get uses: after state, before config. The alternative would be a separate set variant hard-wired to strips, but that duplicates the scratch-file setup, the write-back-avoiding writeFile calls and the comparison against pwrite. I also don't want set to carry a boolean for the layout. Passing args keeps get and set symmetric and lets future layouts reuse both. The existing SetTilePaged and SetTilePagedConverted callers then pass pagedArgs explicitly, so their behaviour stays as before.

The new benchmarks, GetTileStrips and SetTileStrips, use no conversion config, imageBytes as the caller size and no convert function. This matches GetTilePaged and SetTilePaged, so the strip results compare directly with the square-page ones. Converted strip variants aren't needed yet. The point is the pass-through case that the GetTileStrips comment describes as rows moving straight between file and buffer. I register both with UseManualTime and millisecond units like the neighbouring benchmarks.

The page height of 256 divides 4096 evenly, so there is no partial last strip to worry about here. Inside set, both kelPath and plainPath are written from the same raw buffer before opening. The strip layout therefore needs nothing extra, as long as the library accepts a page width equal to the image width, which is probably the point of the case. If open fails for the strip args, the existing guard on file and fd just skips the comparison. That would show up as a missing or empty result rather than a crash, so I should check that the strip benchmark actually reports a time. No other call sites of set should exist in this file beyond the two paged ones, but a quick grep is worth doing.